After a DIRECT TO a fix behind the aircraft, the leg opens with a loop drawn for the speed at that time. If the crew selects a higher speed part-way round that loop, the rest of the loop keeps its old, tighter radius. In one case a 305-degree loop was drawn at 3.74 nm for 264 kt, and the crew then selected 294 kt. Holding that path needed 28 degrees of bank, the aircraft drifted 0.30 nm outside it, and PROGRESS under-reported the distance flown. After a crew speed selection, the remaining turn should be drawn from the aircraft at the radius for the selected speed.

In layOutForFlownSpeeds, the active leg is re-joined from the aircraft only when the reason is SpeedOutflown and joinWhereTurnsOutgrown succeeds. That path needs a fix ahead of a fresh turn from the aircraft. When the reason is SpeedSelected and the aircraft is already inside the leg's opening turn, nothing re-joins. The leg is then laid out for the new speed, or the old drawn leg is kept as drawnBefore. Either way the part of the turn still to fly does not start at the aircraft. The map shows a loop the aircraft cannot fly at the selected speed without over-banking.

I want a second way into `joined`. When the crew selected the speed, the active path's segment under the aircraft is a turn with more segments after it, and the turns are outgrown, the rest of that turn should be restarted from the aircraft. I will write it as turnInProgressFromAircraft, following the shape of joinWhereTurnsOutgrown: copy the leg, start it at the aircraft, and on success swap it in, reset segmentIndex, and call computeLeg.

The new function declines when the leg was joined with courseAtFix, and for leg types with their own geometry: non-fix legs, holds, arcs, procedure turns and orbits. The turn out onto the next leg stays with turnOnFromAircraft. Only the crew's selection triggers this. A speed that is merely outflown keeps its current handling, so a slow speed creep does not redraw the turn over and over.

Reusing startAtAircraft unchanged would be wrong. It picks the shorter way to the fix, or the coded turn direction, and the shorter way can reverse a 305-degree loop. It also uses the present true airspeed, which lags the selection. So startAtAircraft needs an optional TurnGoingOn that carries the turn's direction and speed. The direction comes from whether the segment is kSegmentRightArc, and the speed is the leg's speed for the new selection. When the wings are already banked past kBankRolledOver in the going direction, the roll-in should be zero, so no fake straight stretch is drawn ahead of the aircraft. Without `going`, behaviour stays as it is today.

While I am here, followHoldTurnSpeed has a "note where in the hold the aircraft is, lay out, rejoin" sequence. I will pull it out into rejoinActiveHoldAfter, which takes the layout as a function. It must re-read legs[activeLeg] after layOut, because layOut can replace the leg. holdAt can then reuse it when a hold is made again at the active fix while it is being flown. That fixes the 2.58 nm case where the entry's last turn jumped inside the aircraft.

Tests: a sweep seed with a DIRECT TO to the fix behind, then a speed-up from 264 to 294 kt part-way round the loop. It should check that bank stays within limits, that the cross-track error stays small, and that PROGRESS matches the distance flown. Add a high-corner seed for HOLD made again after EXIT HOLD. Also check that SpeedOutflown inside the loop still leaves the path alone, and that a turn-out segment alone, with no segment after it, is not touched.